Two macro-library test files each carry their own private copy of the same helpers. These helpers assemble a program with the rung turned on or off and reject any diagnostic, look up device addresses, and run code on the AVR machine. The copies are drifting apart and invite divergence. The tests should share one definition so later library tests reuse it.

Right now the data-move and logic/rotate test files each define Assemble, Dev and an Execute template in an anonymous namespace. Assemble prefixes " LDI NOW,80H" or "7FH", calls AssembleWithLibrary, and expects a zero exit code with no "Error[" or "Warning[" in the console. The logic file also has an AssembleListing variant. Execute builds an AvrMachine, applies the setup callback, assembles, expects non-empty words, and runs with cpu.error as the failure message. These are duplicated almost verbatim.

The non-template parts move into the support library as AssembleCleanListing, AssembleClean and Device. Execute is a template over the setup callable, so it has to live in a header. I put it in the machine header next to AvrMachine. That header then needs gtest for EXPECT_* and macro_library_support.h for AssembleClean. Each test file keeps its short local names as thin wrappers plus a using for Execute, so the test bodies stay untouched. The existing tests should pass unchanged, which confirms the behaviour is the same.